The log writer calls POSIX directly. It includes fcntl.h, sys/stat.h, unistd.h and csignal, and it sets up SIGXFSZ itself. It runs stat itself to tell a regular file from a folder, device or FIFO. It opens the log with raw flags to create, empty or append to it. The rest of the code keeps host-specific file and signal handling behind the platform layer, so the log code should do the same. Behaviour must not change: the same rotation rules, the same refusal of a non-regular file under the log's name, the same error reports, and a file size limit still must not kill the game.

Today CLog has three pieces of host code. Its constructor ignores SIGXFSZ with signal(), so a write past a file size limit fails instead of ending the process. A file-local IsRegularFile helper uses stat and S_ISREG, and Rotate uses it to decide whether log.html and log1.html count as old logs. Open does its own stat to refuse a non-regular log.html, which covers the FIFO that would hang the first write. It then calls open with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_TRUNC after a successful rotation or O_APPEND otherwise, and closes the descriptor straight away. None of this belongs in the log class. It is also why the file needs fcntl.h, sys/stat.h, unistd.h and csignal.

I'll move each piece into the platform layer and keep its meaning. IgnoreFileSizeLimit wraps the signal call. It must use no static object, because CLog's constructor may run during static initialisation, and the header comment should say so. IsRegularFile moves next to HostExists, with the same stat semantics: links are followed, and an empty path is false. PrepareAppendFile takes a bool `empty` and opens with the same flags as now. It returns false and leaves errno set, so Open can still report strerror(errno). I keep the errno = 0 reset before the call.

For the refusal in Open I combine HostExists with !IsRegularFile. Both functions call stat separately, so there are now two stats where there was one. The result is the same: if the first finds nothing, nothing is refused and the open goes ahead. A different approach would be a single call that returns the file kind, but two small predicates match what the platform layer already offers and read clearly. The comment about only moving regular files goes inline in Rotate's loop, now that the helper it described is gone. The includes of cerrno, cstdio and cstring stay, because errno, rename, fprintf and strerror are still used.

Tests should pin down the following. Log.html is truncated after a successful rotation and appended to when rotation fails. A folder or FIFO under log.html is refused without blocking, and nothing is moved. A missing log.html leaves the older logs untouched. IsRegularFile returns false for an empty path, a folder and a missing file. PrepareAppendFile creates a missing file, and when it fails it returns false with errno set.